When I write a mail and it cannot be stored, for example because the outbox folder cannot be written, I get the "FehlerSpeichern" warning. But the write dialog has already closed, so the message text I typed is gone. The dialog should stay open, with the recipient, subject and text as I left them, so I can try again or copy the text. The note (pinn) dialog should behave the same way.

Right now both dialogs wire btnOK straight to QDialog::accept. TfrmMail2 reacts to the accepted signal. For a mail, it calls m_session.mail().compose and shows the FehlerSpeichern box if the returned id is empty. By that time the dialog has already closed, and with WA_DeleteOnClose it is probably gone too, so the text cannot be recovered. The failure check has to run before the dialog accepts. I'll give Tfrmmsg and TfrmPinnNew a std::function<bool()> hook that runs on OK, and have them call accept() only if the hook is unset or returns true. That seems better than keeping the accepted connection and reopening a fresh dialog filled with the old text. Reopening would lose the focus and cursor position, and it would emit writeDialogOpened a second time.

In openWriteDialog, the compose lambda returns false when the id is empty and true after saveMail, announceMail and the optional sendAndReceive. For notes, I'm keeping the current behaviour for now. An empty text, too many notes, or a failed writeFile all still return true. Only the mail path keeps the dialog open. A test should block the outbox by putting a file where the out directory belongs, then fill the dialog and click OK. It should check that the warning appears exactly once, that the dialog is still alive and visible with its text intact, and that outCount stays at 0.